When `show` is given a settings file that is not valid code page 932 text, for example one with stray Latin bytes, the CLI gives only the generic "not a settings file" refusal. It should still exit with 2, but say plainly that the file is not code page 932 text, naming the path.

Today ReadSettingsFile treats a file whose decoded model code is neither kTypeA nor kTypeD as NotSettings. ReadSettingsForCommand prints the same caller-supplied refusal for that case as for NoTypeChosen. When the bytes fail to decode as CP932, the model key probably reads as garbage, and the user gets a misleading "not a settings file" message. The INI reader already reports NotText through ReadStatus. I can record that in SettingsReadResult as a flag at the NotSettings point. I prefer that to adding a new failure kind, because the GUI path (the MsgBox) and other callers that switch on the failure enum stay unchanged. The CLI then checks the flag inside the NotSettings case, prints "not code page 932 text; it cannot be converted", and otherwise falls through to the refusal as before.

The test writes a file whose section and key lines are valid SJIS, with a 0x80 byte in the 識別コード value. It expects exit code 2 and stderr to contain the path followed by ": not code page 932 text". The existing bad-file and missing-file cases must keep their current output.